Out of the box, the resource backend does nothing. With no backend installed, every texture load returns null, resource reads and file-existence checks fail, log lines are dropped and quads are never drawn. So any code that goes through the backend only works if someone installs a real one first, and the default behaves as if the platform were missing even when it is running. The default should route these calls to the running platform. It should degrade quietly to "nothing loads, nothing draws" only while the platform interface does not exist, before startup or after shutdown.

Right now the default backend is a do-nothing object. `luxResourceBackend::Current()` hands out whatever `gCurrent` points to, and that starts at an inert instance whose methods return null, false, zero, or a width and height of 1. `Install` swaps in a caller-supplied backend. Passing null restores the inert one, and when the previous backend was the inert one `Install` returns null. So unless something installs a real backend, callers silently get nothing. That is the behaviour to fix.

The platform already provides every operation the interface needs: the `Gfx_*` texture calls, `LoadResourceFile`/`FreeResourceFile`, `System_WriteLog` and `Gfx_DrawQuad`. The platform is reached through `LUX_Impl::Instance()`. I'll make the default backend forward to that instance. I won't require every host to install an adapter at startup, because that is the requirement that causes the problem now. I'll keep the install mechanism as it is, so tests and tools can still replace the backend, and keep the rule that `Install` returns null when the previous backend was the built-in default. Only the object that counts as the default changes.

The instance may be null before the platform is created or after it is torn down. So every method that uses it fetches it fresh on each call and falls back to the old inert result when it is missing. I won't cache the pointer, because it would go stale across shutdown. The texture queries also treat a null texture as the fallback case, returning 1, 1 or 0, or null for lock. They never pass null to the platform. `LoadTextureFile` can reuse `Gfx_LoadTexture` with a size of 0 and no mipmaps, which probably means "treat the argument as a file name". That should be confirmed against the platform's contract. `LockTexture` locks the full texture by passing zero for the region arguments. I'll check that this is how the platform reads zeros.

`ReadResource` loads the block, copies exactly `size` bytes into the output string, and frees the block through the platform. It returns false if either the instance or the block is null. The copy has to happen before the free, and binary data with embedded zeros must survive, which `assign` with an explicit length handles. `FileExists` does not need the platform at all. It goes through the file-path helpers `IsFileExists` and `IsDirectory`, and a directory does not count as a file. Those helpers may throw, so I'll catch `std::exception` and report false rather than let a filesystem error escape a plain existence query.

The includes for the platform header, the instance accessor and the path helpers have to be added here. I still need to check whether anything depended on the old inert default, for example tests that relied on nothing being drawn without installing a stub. Those tests would now reach the real platform if it happens to be running, and would need to install their own backend explicitly. Static initialization is fine: the default is a plain object and the atomic is constant-initialized to its address, and nothing touches the platform until a method is called.

Tests should pin down several things. With no platform instance, each method returns the fallback values. `Install(nullptr)` restores the default, and `Install` returns null when the prior backend was the default but returns the previous custom backend otherwise. `FileExists` returns false for a directory and for a missing path, and true for a regular file. With a platform present, `ReadResource` returns the exact bytes, including embedded zeros, and frees the block.